When two tables of the same program stand on the same row, for example a patient window and a note form, they share the program's database connection and therefore its row lock. The lock does nothing to keep them apart. If one table has an unposted change typed into a window and the other edits and posts the same row, one write can silently overwrite the other, and the first window keeps showing stale values. Edits made by two tables of one program on one row must never overwrite each other, and the first window has to show the combined result once the second posts.

Today edit() takes the row lock by calling m_db->lockRow for m_rowId, sets m_locked and m_lockedId, and moves into Edit state. post() writes the row, returns to Browse and emits afterPost and afterScroll. The lock only guards against other programs. Two Table objects opened on the same database and definition by this program go through the same m_db, so the second one's lockRow succeeds while the first is still in Edit holding typed values. Both then post their own full view of the row, and whichever posts last overwrites the other's fields. The first table also keeps its old values even after the second writes.

No single table can see this, so the program needs a registry of its open tables. A static list works: a table joins it in open() and leaves it in close() and in the destructor. Everything runs on the user-interface thread, so it needs no locking. From the list I can find the others on my row: a different object with the same m_db and m_def, a current row, the same m_rowId, and not in Insert state. When edit() is about to lock, every such table that is in Edit gets its pending change posted first through its checkBrowseMode(). That way the row this table then reads already holds the typed text, and the other table's post comes before mine instead of after. I prefer this to refusing the second edit or holding the second edit back, because the user's typed text would be lost or a form would suddenly fail, and storing is what a save already does.

After my post, the tables whose edits I stored should show what I wrote. I keep them per editing table in a static hash of QPointer lists, so a table destroyed in between is skipped. showPostedRowInOthers takes that list, re-reads each table that is still in Browse on the same row through readById, calls setCurrent, and emits afterScroll so bound controls refresh. Other tables that were only browsing are left alone and see the change on their next refresh, like a change made by another program. cancel() must drop the stored entry. close() and the destructor must drop both the registry entry and the hash entry. An edge case: a table whose checkBrowseMode fails to leave Edit is still recorded, but the Browse check in showPostedRowInOthers skips it. The header needs the three private helpers.

The test opens two tables on the same file, puts them on different rows, and checks that an unposted edit in one survives a post in the other on a different row. It then moves the second table to the first row and edits it. That edit must end the first table's Edit state, and the second table must read the typed value. After the second appends to it and posts, the first table must show the combined string and emit afterScroll. A fresh table must find the combined value on row 1 and the other row's value untouched.